The comments on the form copies of the administration settings are out of step with the code. The reports assignments sit under the journal block, and the reports comment lists sales-tax names, rates and FarEndDate that are not assigned there. The comments should match the assignments.

Today the comment on journal::JournalAdminSettings explains at length why the form keeps its own copy: the settings move on meanwhile, and a freeze advances them. In ApplyLanguage, the reports help captions and reports::ReportAdminSettings are assigned inside the journal block. The "Reports" comment then names sales-tax names, rates and FarEndDate, but no such assignments follow it. A reader can't tell from ApplyLanguage which copy belongs to which form, or why the reports form needs its own.

I'll move the two reports assignments under the Reports comment. I'll reword that comment to the help captions plus the form's own copy of the settings, noting that a freeze advances it. I'll also shorten the journal comment. It still says the copy is the form's own and not the session's, taken at every start-screen activation and at log-in. The voucher store still checks each save against the file, and sales tax is read from store::SystemParams. Behaviour stays the same: it is the same set of assignments, only reordered. A test can still pin down that every copy is refreshed at each activation.